The main window can query and export, but there is no way for the operator to check a company's data for a chosen period before exporting and see what the check found. Add a check that runs in the background like the consult does. If it fails, it shows the usual error box. If it succeeds, it shows its result in a window, and the operator can save that result as a CSV file at a location they choose. This must not block the window, and it must stay testable without modal boxes.

Every box the window shows goes through the Dialogs interface. That interface has only two things today: a plain message with an icon, and a folder chooser. Both are window-modal and both answer through callbacks, so tests can use a fake that never waits. A check result needs more than a message. It needs its own window that can trigger a save, and saving needs a save-file chooser. It is probably also worth having a message box with expandable details and a "Salvar…" button, for results that are mainly text. If the window called QFileDialog or QMessageBox directly, that would break the rule that tests never wait on modal boxes. So these go into the interface as new virtuals: mensagemComDetalhes, verificacao and escolheArquivo.

In the header I only forward-declare ResultadoDaVerificacao. That keeps the export code out of everything that includes the dialogs header. The Qt implementation can include the real window, JanelaVerificacao. Every Dialogs subclass now has to implement the three pure virtuals. That means the test fake and the small stderr-printing implementation in the command-line tool both need updating, and there may be others I still need to look for.

Two cases need care. First, a cancelled save chooser must call nothing, the same way escolhePasta already behaves. Second, on the details box, aoFechar must still run after aoSalvar when "Salvar…" is the button that closed it. For tests, the fake should record each verification result and the last details shown. It should also call aoSalvar when the test sets a flag, and hand back a chosen file path. That lets a test check that the CSV is written to that path and that nothing happens when no path is chosen.